When one of a shared net's statements hangs on a server that has stopped answering, the operator's typing must not suffer. A key pressed during the wait should be handled at once, exactly once, by the page's normal event loop, and never from inside a loop the session runs while it waits. The check-in it makes should appear straight away with a provisional number. It should go to the server after the stalled statement, in order, once the server answers again. Otherwise keys are lost, doubled or delayed, and the list can end up garbled.

The shared-net tests cover two operators adding, deleting and setting statuses, and a client killed before its changes went out. Nothing covers what happens to the page while a statement is out and the server does not reply. That is the dangerous case. If the session waits by spinning a local event loop, input is delivered from inside that loop. A key handler that calls back into the session then re-enters it in the middle of a statement. If the session simply blocks instead, the key sits in the queue until the statement returns. Neither is acceptable for a logging page.

I want a test that recreates the hang for real. The NCS operator shares the net with `setStatementWait(4000)`, adds K5AAA, and waits until the session is Live with nothing waiting. Then an admin connection finds the operator's backend pid in `pg_stat_activity` and stops it with SIGSTOP. The stopped process must be resumed even if an assertion bails out early. A `unique_ptr` with a deleter that sends SIGCONT guarantees that, and an explicit SIGCONT later resumes it on the happy path. Adding W5BBB now leaves a statement hanging, and `isWaiting()` confirms this before the key is sent.

The key goes to a small `QLineEdit` subclass whose handler counts presses and records the thread's `loopLevel()`. It also notes whether the session is still waiting and adds N5CCC. A zero-delay timer records the base loop level, and the key is posted, not sent directly, so it travels through the real event loop.

The test then pins down several things. There is exactly one press, even after a further 300 ms in which a second delivery could show up. The box text is "a". The level at delivery equals the base level, which is what rules out a nested loop inside the session. The handler ran while the statement was still out. N5CCC is listed at once as "3? N5CCC", with a provisional number. Two changes are waiting. After SIGCONT, the session has up to 30000 ms to come back online and drain its queue. A second operator then joins, and both it and the NCS must show K5AAA, W5BBB and N5CCC numbered 1 to 3, all by N5NCS, so the late change went out once and in order.

Checking the loop level is better than checking timing alone. Timing cannot tell a prompt nested delivery from a proper one, and nested delivery is exactly the re-entry I want excluded.

With adds going out asynchronously, the existing two-operator test gets racy. The NCS adds K5ABC while the logger adds its own lines straight after, so their numbering could interleave differently. I will wait there until the logger sees two lines. The reread check also changes: a list rebuilt from the journal must be marked `setNumbersProvisional(true)`, as a shared net's list is, so it is in number order before `restore()`. Its lines can then equal the logger's. Elsewhere, the store now creates its outbox lazily from the journal, and the list is built on the store. The benchmark already follows lines through list observers instead of a listener. The test helpers probably need the same wiring, which I still have to check.